The mapping from an impedance to its pixel on the Smith chart is buried in the repaint, so nothing else can reuse it or test it. Expose it for a single impedance and for a whole scan curve. Far-off impedances should still get a usable point, and -50 ohm should get none.

Right now the header exposes SmithGeometry, which gives the chart's size and radius R from the widget size. The repaint works out the reflection coefficient of each impedance and turns it into a pixel. I want that step public so it can be tested and reused, for example for hit-testing or markers, without building a TSmithContent. I declare SmithPixel for one TComplex impedance against a TSmithGeometry, and SmithPixels for a whole TScanArray. The repaint should probably call SmithPixels so that what it draws and what other code computes cannot drift apart.

There are two edge cases. The reflection coefficient (Z−50)/(Z+50) has no value at Z = −50 ohm, so SmithPixel returns std::optional and gives no point there, rather than a sentinel QPoint. Impedances whose coefficient lies very far out get pulled in along their direction, so the pixel stays bounded instead of overflowing integer coordinates. The curve version returns one optional per sample so indices line up with the scan. Tests should check the centre for 50 ohm and the rim for 0 and for a very large impedance, that −50 gives nothing, that a far-off point keeps its direction, and that SmithPixels matches SmithPixel for each element.